Resampling through the horizontal-then-vertical path can reserve far more accumulator memory than it needs. The number of output rows handled together is chosen from the vertical scale alone. For wide outputs, each of those rows carries a full-width accumulator, so one chunk can grow to many megabytes, and several chunks can run in parallel. Each chunk should stay at roughly 4 MB of accumulators no matter how wide the output is. Results must not change: a constant image must still resample to a constant image at unusual sizes.

Today plan_chunks takes only the vertical AxisTaps. It aims for about 16 source rows per chunk by computing floor(16 / ty.scale) and clamping that between 1 and 4096. In resample_hv the chunk probably keeps an accumulator row of tx.dst elements of Acc for each output row it covers. The memory per chunk is then rows_per_chunk × w × sizeof(Acc), and the width never enters the choice. A wide destination combined with a scale that permits many rows per chunk can make each worker hold a very large buffer.

My fix is to give plan_chunks the byte size of one accumulator row and cap the row count so a chunk stays near 4 MB (1 << 22 bytes). That cap is at least 1 row and never above the existing 4096 limit. I guard row_bytes with max(…, 1) so a zero cannot divide. resample_hv passes w * sizeof(Acc), so I need w computed before the plan. resample_vh keeps only one row of scratch per chunk, so I pass 0 there. That makes the memory bound about 4 million rows, and the 4096 cap still wins, so its chunking stays as it is. I am not adding a separate memory-based chunker, because the existing scale-based target is still right in the common case. The cap only needs to bite when rows are wide. Smaller chunks also raise the chunk count, which should help for_chunks spread work.

The test should run the pooled path on a constant 1200×900 image at more extreme targets, such as 1200×2700 and 3000×5. It should confirm every output pixel keeps the constant value, so a changed chunk boundary cannot leave seams or drop rows.